The installer finds its package at an offset inside its own executable, and that offset can lie beyond 2 GiB. Nothing checks that such a package reads correctly. A read position held in a signed 32-bit value would turn negative past 2 GiB, and the install would fail or read the wrong bytes. I want a package that starts 3 GiB into the installer to install exactly like any other: its file updated, the usual "updated" report shown, and nothing else left in the folder. This should not need 3 GiB of real disk. Where the temporary folder cannot hold such a file, the check should be skipped, not failed.

The InstallRun tests cover an installer whose package sits right after a small PE image. None of them puts the package past a 32-bit boundary. ComputePackageOffset works the offset out from the image's section table, and LocatePackage takes the image plus the real file size. So the simplest far package comes from editing the one section of writer::MinimalPeImage. I read the section header position from e_lfanew at 0x3C, plus 4 and 244. I take the raw-data pointer at +20, then set the raw size at +16 so the section ends exactly at 0xC0000000. I assert that ComputePackageOffset agrees before relying on it. That offset is above 2^31, so any signed 32-bit position along the read path would go wrong.

To avoid writing 3 GiB, I write the image and then grow the file with std::filesystem::resize_file, which gives a sparse file on most file systems. If that reports an error, I skip the test with GTEST_SKIP rather than fail it. Then I append a writer::StoredPackage holding one whole file, "far.txt". I check that the file size equals the offset plus the package size, and pass that size to LocatePackage. The run uses PosixFileSystem and testing::ScriptedUser. The test should pin down three things: the updated list is exactly "far.txt", the only message is the updated report, and afterwards the folder holds just far.txt with "far away". I delete setup.exe before comparing dir.Files(), both to free the file and so that it does not appear in the listing.

In the entry code, whether new files wait is now asked of the file system (files_.NewFilesMayWait()) rather than fixed by _WIN32. CompletingUser is built on every platform and passes questions straight on where nothing waits. The test's ordering of boxes therefore follows what PosixFileSystem answers, and I still need to confirm that answer.